Only tessarine-cli itself answers --help. Passing --help or -h to a command, or typing "help COMMAND", should print that command's own usage line and summary and exit cleanly. It should not try to open files or touch the database.

Today RunCli treats --help, -h and help only as the first argument. In each of those cases it prints the general usage. So "help fmt" just prints the overview. "fmt --help" goes on to CliFmt with "--help" as its argument, and that command probably tries to read it as a file. I want RunCli to step in before dispatch. When a matched command's second argument is a help switch, it prints a short help built from mpszName, mpszArguments and mpszSummary and returns cintCliOk. "help COMMAND" with exactly two arguments can recurse as "COMMAND --help".

catalogue already has its own, more detailed --help for its subcommands. So TCliCommand gets a flag that lets a command keep handling help itself, and catalogue's entry sets it. The test should loop over every entry in CliCommands() and try all three forms. Each should return cintCliOk with empty stderr, and stdout should contain "tessarine-cli NAME". That also checks that catalogue's own help mentions its name.